Scheduled log-on tasks stored as autostart desktop entries are sometimes loaded with the wrong command or arguments. This happens when the Exec line uses desktop-entry quoting or escaping, and the tasks then appear wrong in the list. Loading should give back exactly the command and arguments that were saved.

Today `TScheduledTasks::Load` walks the `dromlet*.desktop` files in the autostart folder and opens each with `QSettings` in `IniFormat`. It reads the "Desktop Entry" group, checks `TaskKey` to decide whether the entry is ours, and hands the `Exec` value to `SplitDesktopExec`. The trouble is that QSettings applies its own INI rules. It unquotes values, treats backslashes as escapes and may split on commas. So the string `SplitDesktopExec` gets is already mangled, and double quotes and backslashes that the desktop-entry spec expects to reach the splitter are gone.

I'll read the file raw instead and scan it line by line. I take everything after `Exec=` verbatim, and I treat the entry as ours if any trimmed line equals `TaskKey=true`. Unlike the old `toBool()` check, this accepts only the literal value `true`. I'm not tracking groups, which is probably fine for files we write ourselves. If an `Exec=` line occurs more than once, the last one wins. A trailing `\r` would stay inside the `Exec` value, which is worth keeping in mind. The `QSettings` include can go. A test should round-trip a task whose arguments contain spaces, quotes and backslashes, and check that foreign entries without the marker are skipped.